When a Rec is cut short by a Stop from another thread, GetLastError returns the stopped code. The scripted test checks only that code and never the text the caller receives, so the message an application shows its user could be wrong or empty without anyone noticing. The test should also pin that text: "The recording was stopped before it was complete". Separately, this scripted test file carries three lifecycle tests (a repeated Prepare, and deleting the recorder or the window inside the handler) plus a /proc descriptor counter. These should come out of this file so that it stays focused.

Today the test StopFromAnotherThreadCutsRecShort starts a thread that calls Stop while Rec is running on a scripted device. After the join it checks GetLastError(nullptr, 0) against tamblo::WAVERR_STOPPED, and then checks that the stored frame count is above zero and below n. Passing a null buffer means the call only returns the code. The text half of GetLastError, the part a host application actually puts in front of a user, is never exercised for this error.

The fix in the test is small. I give GetLastError a wchar_t buffer of 64 and keep the same code check on its return value. Then I compare the buffer with EXPECT_STREQ against L"The recording was stopped before it was complete". That string is 48 characters, so 64 wide characters hold it with its terminator, and a truncation bug would show up as a mismatch rather than pass silently. I keep the code check as EXPECT_EQ on the same call instead of making two calls. That way the code and the text come from one read of the error state, and a second call cannot observe something different. If GetLastError ever stopped writing the text, the buffer would hold whatever is on the stack. Zero-initialising it might be cleaner, but STREQ would fail either way, and that is the point.

The rest of the file has three tests near the end: PrepareAgainStopsTheEarlierWorker, RecorderDeletedInsideItsHandler and WindowDeletedInsideItsHandler. They are about object and thread lifetime: a Prepare repeated without Stop, and a recorder or window destroyed from inside its own UM_BLOCK_READY handler. They are not about what Rec or Stop report. PrepareAgainStopsTheEarlierWorker is also the only user of OpenFds, which walks /proc/self/fd through opendir and readdir, and that is why dirent.h is included here. Once these tests go, the helper and the include are dead, and I drop them together so nothing is left unused. The coverage those tests give matters, especially the use-after-free check under AddressSanitizer in the window case and the descriptor-count check. I need to confirm that it still exists somewhere in the suite rather than assume it.

I considered keeping OpenFds in this file in case another test wants it. No remaining test in this file calls it, though. A helper that reads /proc is also Linux-specific plumbing that is better kept next to whatever test actually needs it. I also considered tightening the other error checks in this file to text comparisons. I leave those alone, because the stopped message is the one whose wording I am pinning now, and any other messages would need their own decision.

There are edge cases in the stop test itself. Its existing assertions on GetRecordedFrames stay as they are: the count must be greater than zero and less than n. The new text check only makes sense if the error really is the stopped code, so a failure of the code check will usually come with a text mismatch too, and that is acceptable noise. The real-server tests in the Pulse file follow a similar shape with kStopped. If the text check proves useful there, it could be mirrored later, but that is not needed for this file.

After this, the file should still build without dirent.h. I need to check that nothing else in it used opendir or readdir. The remaining scripted tests, including the frozen-device stop test that ends just before the removed block, must keep passing unchanged.